The schedule tests are not laid out the way the project's formatter would lay them out. One expectation in the database test for the report group demo rows is wrapped by hand. The wanted result is test code that a formatter run leaves unchanged, so that later edits produce clean, meaningful diffs.

In ScheduleOnDatabase's LoadsTheReportGroupDemoRowsInEachMode test, the enterprise-mode check compares a tuple of DLGroupBy, ScheduleActive and RunMode with ("S", "N", "I"). The first argument sits on the EXPECT_EQ line and the expected tuple is aligned under it. That wrapping is not what the formatter produces. I want to break right after EXPECT_EQ( and indent both arguments on their own lines, which is the formatter's layout. The sibling test helpers are being reflowed the same way, for example the long string initialisers and the Concat calls. Those call sites also switch to a using-declaration for Concat.

This is purely layout. The values, the order of the tuple elements and what is compared all stay exactly as they are, so behaviour cannot change. I will not hand-tune the wrapping further, because a formatter run would only undo it. No new test is needed. The existing expectation should pass as before, and rerunning the formatter should leave the file unchanged.